The "product code not found" and "product missing from stock" messages are written out by hand in several places: goods received, sale, whole-bill return, line return and the sale quantity rule. Each message should have one wording that every caller shares, so the copies cannot drift apart.

Today the scan handlers in GoodsReceivedWindow and SalePage each concatenate the same Thai "not found, please add this product" sentence around the typed code and show it under Msg::StatusTitle with a warning icon. The save and return paths each build their own "product not in stock" prefix around e.code and then add a clause saying what was not saved. changeQuantity does the same before its recalculation note. I'll add two inline builders next to the other shared texts. The "missing" builder stops after the stock phrase with a trailing space, so each caller still appends its own consequence and the old output stays the same. Sale.cpp will then need to include shell/Messages.h.

One thing to keep as it is: SalePage passes codeBox->text(), not the cleaned code, so the message shows what the user typed. Tests should compare each caller's final string, character for character, with the current concatenations. The spacing around the code and the joining space are the easiest things to get wrong.